When the app runs in German, parts of the statistics window and of the PDF report may still show English words, and nothing catches this. Menus and dialogs are already checked, but these two places are not. A German reader should see no English leftovers there, apart from numbers, units, names and words both languages share, such as Minimum, Median and Maximum. Whenever a string in the statistics window or on the report's first page goes untranslated, the translation tests should fail and name the leftover text.

The translation test already collects menu texts in English inside initTestCase, before it sets the default locale to German and installs the German translations. Later tests compare the German menus against that English baseline, and they check that accelerator keys don't repeat. The statistics window and the report never get this treatment. An untranslated label or report heading slips through silently, which is probably how some got left in English. There's a widgetTexts helper that joins a widget's texts with newlines, and runCommandLine can drive the report command. I can reuse both.

I'll take the English baseline at the same point as the menus, while the English Mellidor still exists. For the window I build a StatisticsWindow on it and split widgetTexts at newlines. For the report I run the report command over a fixed date range into a PDF. Then I read the first page back with pdftotext in layout mode and split the text at runs of two or more spaces or at newlines. In layout mode, words on one line are separated by wide gaps, so splitting there gives pieces close to what a reader sees as separate labels. Splitting on single spaces would break phrases into words like "Median" that legitimately appear in both languages. Comparing whole widgets would fail on any shared number. pdftotext may be missing on a machine, so I only gather the English report when findExecutable finds it, and the report row is skipped with SKIP_WITHOUT_TOOL.

Some pieces are the same in German by nature, so they mustn't count. Numbers, dates, the units mg/dL and mmol/L, and "min" don't count. I drop those units and treat any piece without two adjacent Latin letters as neutral. Minimum, Median and Maximum are shared words, so I allow them explicitly after trimming. Anything else from the English list that also appears among the German pieces is a leftover.

The test runs as a data-driven pair, one row for the window and one for the report's first page. It guards against a vacuous pass by requiring more than 20 English pieces. If the split or the extraction ever breaks, the test then fails instead of approving an empty list. On failure the message joins the leftovers with "|" so the missing translations are named directly. Whatever German translations are still missing have to be supplied elsewhere for this to pass.